The view's animations (transitions, the autoscroll) and the slideshow clock hold are handled by a set of Viewer methods and private fields: effectStarted, effectTick, finishEffects, finishEffectOn, stopEffects, holdClockForEffect, dropHeldClock, and the bookkeeping behind them. This bloats an already large class and ties the timer-driven effect logic to the Viewer's internals, so it cannot be reasoned about or tested on its own. The effect handling should stand as its own unit beside the view code. The Viewer should supply only what that unit needs from it, and the behaviour on screen should stay exactly as it is.

Today the Viewer owns a ViewEffect member and a group of methods, defined in view/view_effects.cpp, that drive it. effectStarted records shownGeneration and arms kEffectTimer. effectTick advances a frame. If the picture on screen has changed, it stops an autoscroll. On the last frame it draws the screen name when settings.layer == 1 and fullscreenname are set. finishEffects and finishEffectOn put down the last frame at once, and stopEffects kills the timer without drawing. holdClockForEffect and dropHeldClock keep the slideshow clock waiting for the effect's end, using clockHeld_ and clockHeldFor_. All of this reaches into mainWindow, shownGeneration, settings and drawScreenName directly. That direct access is the only reason it lives on the Viewer.

I'll move the logic into a ViewEffects class in view/view_effects.h. It holds the ViewEffect as `effect` and owns the timer and clock-hold state. It talks back through a small ViewEffectsHost interface, which the Viewer implements as one more base. That interface covers four things: the host window, pictureGeneration (returning shownGeneration), effectFinishedOn(dc) where the screen-name drawing now goes, and armClockTimer for the clock hold. The host-interface pattern matches CatalogHost, FindHost and AutoRefreshHost, which the Viewer already uses. I prefer it to passing callbacks or keeping friend access. The Viewer constructs the member as `effects{*this}`. Since the host is only stored, not called, during construction, that is fine. The Viewer-side overrides go into app/viewer_effects.cpp.

The edge cases have to come through unchanged. If SetTimer fails, the effect shows its last frame at once. If GetDC fails in tick, it finishes. In finish, a null DC stops the effect, ends it and invalidates the window. stop clears clockHeld_ without drawing, because the window is going. The screen name must still be drawn after both a natural last frame and a forced finish, which is why both paths call effectFinishedOn. The autoscroll generation check now compares against the host's pictureGeneration, so that value must keep tracking shownGeneration.

Callers change mechanically. The dialog procedure calls effects.finish, effects.tick and effects.stop. The collage and view painters call effects.finishOn and effects.started, and reach the transition through effects.effect. Whatever calls the old clock-hold methods also needs updating; probably that is the slideshow clock code, and it still needs a look. The Viewer's header include changes to view/view_effects.h. A test can now drive ViewEffects with a fake host. It should pin down three things. The last frame calls effectFinishedOn exactly once. A changed picture generation stops an autoscroll without calling effectFinishedOn and invalidates the window. A held clock reaches armClockTimer with the held duration when the effect ends, and stop drops it.